The commission tests, like several other test and dialog sources in the project, build every Chinese and ASCII string through a file-local helper `s()` that wraps `QString::fromUtf8` on a `const char*`. Each file declares the same one-liner, and every literal becomes a runtime UTF-8 conversion. Qt 6 already offers compile-time string literals for this. We want this test file to use Qt's standard literal idiom instead of the private helper, matching the other files being converted, while keeping every assertion, SQL statement and expected text the same.

Right now the test file defines `s(const char*)` in its anonymous namespace, and every string in it goes through that helper: the prepared insert in `line()`, the bound day and worker values, the expected worker names in `totalsCountPaidLinesOfWholeDays`, the `提成` column lookup in `detailListsEveryLine`, the object names passed to `findChild` in `queryFormAndDetail`, the window titles and sum labels, and the two loops in `reportHasItsHeadings` and `commandsRegistered`. The helper works, but it is duplicated across files, it hides what kind of string is built, and it converts from UTF-8 at runtime even when the text is a fixed literal.

The replacement is `using namespace Qt::StringLiterals;` near the top, then writing fixed literals as `u"..."_s`. That gives a QString built at compile time from UTF-16, so the Chinese text is encoded by the compiler and no per-call conversion runs. I could keep `s()` and just fix its callers elsewhere, or use `QStringLiteral`, which the dialog file already uses for the date format. But `_s` is shorter, reads better inside long QCOMPARE lines, and is what the sibling files are moving to, so I'll use it consistently and delete the helper.

Some call sites do not take a literal. In `line()` the `day` and `worker` parameters are `const char*`, and the loops in `reportHasItsHeadings` and `commandsRegistered` iterate over `const char*` arrays because `QVERIFY2` wants a C string for its failure message. A user-defined literal can't apply to a runtime pointer, so those places call `QString::fromUtf8` directly. That is exactly what `s()` did, so their behaviour doesn't change. I'll keep the arrays as `const char*` rather than turning them into QString lists, so the failure messages still print the text that failed.

One detail needs care. The prepared insert is a literal split across two source lines. Adjacent literal concatenation happens before the suffix applies, and a `u` prefix on the first piece makes the whole concatenation a UTF-16 literal. So writing the prefix only on the first fragment and `_s` only on the last should still give one QString holding the full statement. I should check that it compiles and that the column list still lines up with the six placeholders, as it did before.

Nothing outside this file depends on the helper, since it lives in an anonymous namespace. The dialog source and the other test files drop their own copies of the same helper, so each file needs its own using-directive. Nothing has to be shared. Probably a shared test header could offer it once, but a per-file using line matches how the other files do it.

No new tests are needed. The change is correct if the existing cases still pass with the same values: three worker totals in the same order, the commission of 1.5 for 王, the three detail lines summing to ten yuan, the grid texts, and the labels `提成合计：7.50` and `提成合计：10.00`. The escaped `张&lt;1&gt;` check in the report should also hold, along with the five registered command names. If any Chinese comparison started to fail, that would point to a source-encoding problem with the UTF-16 literals, which is the main risk to watch here.